When a batch run ends, it deletes the property files it wrote to the temp folder, but only by name. If something else has taken one of those names by then, such as another file or a link, the clean-up deletes that entry instead. The clean-up should delete only the files the run itself made. It should leave a name that now holds anything else untouched and note that in the program log. A failed deletion should log the system's reason, and a file that is already gone should not be logged.

Today `CleanupBatch` takes the paths out of `FRun->TempPropFiles()` and, for each one, calls `QFileInfo::exists(path)` and then `QFile::remove(path)`. It logs "could not be deleted." only when the remove fails. A path is only a name, so whatever stands under it at clean-up time gets removed, even if it is not the file the run wrote. The existence check follows links, so a link to an existing file passes and then the link goes. The log line also drops the system's reason.

To fix this, the run needs to record what it made, not just where. The regular-files helpers now offer `TkqMadeFile`, which holds the path, device and inode, and `RemoveMadeFile`, which unlinks the name only while it still holds that inode. `RemoveMadeFile` returns false with errno set to ENOENT when the name is free and EEXIST when another entry holds it. So `TempPropFiles` becomes a list of `TkqMadeFile`. Wherever the batch writes property files, it probably has to switch to `WriteNewNumberedFile` so it has the device and inode to store; that code still needs a look. I will put the per-file handling in a small local function that takes the log sender. It stays silent on success or ENOENT. On EEXIST it logs that the name was left alone. For anything else it logs the path with `SystemError(errno)`, capturing errno before building strings. `QFileInfo` is then unused and can go.

Tests should pin four cases. A made file is deleted. A file put under the name afterwards, or a link there, survives, and a line about it goes to the log. A name that is already gone produces no log line. The list is empty after clean-up.